The serial-port test that checks a read returns as soon as its reply arrives works by timing. It sends a reply a few milliseconds after the read starts and requires the quickest of seven reads to finish within 8 ms. On a loaded or slow machine that can fail even when the read behaves correctly. It also says nothing direct about whether the read waits on the port or naps between checks. The test should instead confirm that the read is waiting on the line itself, and that it ends with the reply rather than at its time-out.

At present the test `AReplyIsReturnedAsSoonAsItsLastByteArrives` runs seven rounds. In each round a replier thread spins until the reader flag is set, sleeps 3 ms, records `sent`, and writes ":0100000307F5.\r\n" to the peer. The main thread calls `readRs232` with a 5000 ms time-out and records when it returns. The check is that the smallest latency across the seven rounds is under 8.0 ms. The reasoning behind it is that a reader sleeping 20 ms between polls would be about 17 ms late.

The weakness is that the test measures the symptom through the scheduler. One lucky round among seven is enough to pass. On a heavily loaded runner, all seven rounds can miss 8 ms even when the read really does wait on its descriptor. The 3 ms head start is a guess that the read has begun waiting, and it proves nothing. What I actually want to know is whether the read blocks in a call that wakes when the descriptor becomes ready.

Linux exposes that directly. /proc/self/task/<tid>/syscall begins with the number of the system call the thread is blocked in. Reading it while the reader is parked tells me whether it sits in poll, select or epoll, or in something like nanosleep. So I run `readRs232` on its own thread, publish its id through `gettid()`, and have the main thread yield and sample that file until it sees a wait-on-descriptors call. A 30 s bound keeps this from hanging forever. Once the reader is seen waiting, or once the bound runs out, I send the reply.

This removes the timing guess. The reply goes out after the reader is observed in the right state or after the bound runs out, so how busy the machine is no longer matters. A napping implementation would show a sleep call at every sample and never the wait, and the `IsWaitOnDescriptors(seen)` expectation fails with the last syscall number in its message. I considered scanning the whole file, but the first field is the syscall number and a running thread reports "running", so parsing a long and treating failure as -1 covers both cases.

Syscall numbers differ by architecture. SYS_poll, SYS_select and SYS_epoll_wait do not exist on some targets such as aarch64, so each of those sits behind an #ifdef. SYS_ppoll, SYS_pselect6 and SYS_epoll_pwait are listed unconditionally, which assumes the Linux targets this test builds on have all three. The list is built with `long{...}` so it forms one initializer_list type. I need <sys/syscall.h> and <fstream>. `gettid()` needs a glibc that declares it, which probably holds wherever <pty.h> is used.

Because the reader must stay blocked until the main thread has sampled it, its time-out goes up to 60000 ms. The final expectation is that `returned - sent` is under 30s. That separates "ended with the reply" from "ended at the 60 s time-out" without asserting any tight latency. The test also keeps checking that the buffer holds exactly the reply line. I rename the test so the name states the property now pinned: the read waits on the line, and that is why the reply is returned as soon as it comes.